The capture bench's header comment says the run ends only when a recording is saved, dropped, or kept for the next start after a full disk. It leaves out the case where the recording cannot start at all. The comment should list that outcome too, so callers know the bench can also stop that way with a nonzero exit.

The header comment describes the bench's contract. It records through RecordAndMerge the same way the record screen does, prints one JSON line last, and ends once the recording is saved, dropped, or kept for the next start because the disk is full. Only a save exits with 0. The bench also stops when the recording fails to start, and that outcome is missing from the list. The current wording is awkward as well, since "has: saved, dropped, or kept" doesn't read grammatically.

So I'll rewrite that sentence to say "is saved, dropped or kept … , or cannot start" and keep the rule that only a saved recording exits with 0. The usage lines and the --settings-for note stay as they are. This is a comment-only edit, so no test is needed. I should still check that the code that fails to start really ends the run with a nonzero status and probably prints the JSON line, so the comment is accurate.